Calling the magnifier to show again while its hide animation is still running should leave the loupe window visible at full opacity. Today a show that overlaps a fade-out can end up hidden or half-faded. Calling hide again on a loupe that is already hidden should do nothing and start no animation.

The magnifier test file already covers the first show growing out of the finger and later moves jumping. It has no case for interrupting a hide. My guess is that hideMagnifierView starts a fade whose completion hides magnifierWindow unconditionally. If so, a showMagnifierViewOfFrame issued mid-fade gets undone when the stale completion fires. I still need to check the implementation. A real fix should cancel or ignore the pending hide completion when a show arrives, and not just delay it. A repeated hide on a hidden loupe should return early, with no redundant animation.

The test shows on "basket", advances 0.2, hides, and after 0.1 shows again. It then advances 0.3 and runs until idle. It expects the window to be visible and loupe()->alpha() to be 1.0. Next it hides and advances 0.3, expecting the window hidden. A final extra hide must leave hasRunningAnimations() false. That pins down both the overlap case and the idempotent hide.